When the game is already running but not taking requests (stopped in a debugger, hung, or still loading), starting a second copy can hang. The second copy waits to hand its "bring your window to the front" request to the first copy and may never give up. It never prints its one-line message and never exits. A second copy should wait at most about a second for the first copy to take the request. If the first copy does not take it in time, the second copy should say the first did not answer and end normally, without opening a window.

Today SendRaiseRequest makes a blocking Unix stream socket and calls connect on it directly. For a Unix socket, connect does not fail when the listener's accept queue is full. It blocks until the listener accepts something. A first copy that is stopped, hung or still loading never accepts, so once its queue fills, every later second copy sits in connect with no limit. That is the hang. The two messages the player sees, "asked to bring its window to the front" and "did not answer", are fine. The "did not answer" path is simply never reached in this case.

I want the whole request, connecting and sending, bounded by one deadline of one second. I take the deadline at the top of SendRaiseRequest, from CLOCK_MONOTONIC so wall-clock changes cannot stretch it. The socket becomes nonblocking. For Unix sockets, a nonblocking connect against a full queue returns EAGAIN at once instead of waiting. The connect helper therefore retries roughly every 10 ms until the deadline, sleeping with poll on no descriptors. I still handle EINPROGRESS/EALREADY by polling for POLLOUT and reading SO_ERROR, treat EISCONN as success, and retry on EINTR. Any other error means no answer. Retrying matters: a first copy that catches up within the second should still be raised, not written off on the first EAGAIN.

Other ways suggest themselves. A send timeout via SO_SNDTIMEO on a blocking socket is one. Interrupting the connect with alarm is another. I would rather not lean on how a timeout option applies to a Unix-socket connect. An alarm would touch process-wide signal state in a function that has no business doing so. The nonblocking loop is explicit and easy to reason about. For the send, "raise\n" easily fits in a fresh connection's buffer. So I keep the single send with MSG_NOSIGNAL, and a send that would block on the nonblocking socket simply counts as no answer.

The existing message test also needs care. It asserted WindowsCreated() equals 0. Since tests in this file may already have opened windows through the headless counter, I compare against the value taken before the call. Both message texts move into shared constants so the new test can reuse them. The existing test should also release the first lock at the end of each row, as it already does.

The new test has to fail rather than freeze if the bug comes back. So the second copy runs in a forked child with stderr on a pipe. The parent gives it five seconds and then SIGKILLs it. The child also arms a ten-second alarm in case the parent never kills it. The first copy's queue is filled beforehand by opening nonblocking connections until connect refuses. There are two rows. In one, the first copy never serves its queue: the child must print the "did not answer" line. In the other, the parent calls PollInstanceRequests after 300 ms to drain the queue: the retry must get through and the child must print the "asked" line. In both rows the child must end within five seconds, within 2.0 seconds measured from the start, with exit status 0. It must also create no window.

Afterwards the test closes the queued connections and calls PollInstanceRequests once more so anything still waiting is served. Only then does it release the lock, so no stray connection outlives the row.